A damaged memory card can describe one file as billions of clusters long, through a corrupt cluster table or boot sector. Walking that file's chain today costs memory for every cluster it names. A scan of such a card can then run out of memory instead of finishing. The chain walk, its loop guard, reading a chain and turning a chain into byte extents should all cost in proportion to the number of contiguous stretches, not the number of clusters. The results must stay the same for ordinary cards, so bad cards can still be scanned to the end.

Right now `follow_chain` returns a `std::vector<std::uint32_t>` holding every cluster it passes, in order. Its loop guard is a `VisitedClusters` set that `mark_visited` fills one cluster at a time. `read_chain` and `fat_read_clusters` take a plain span of cluster numbers, and `file_extents` takes the same kind of list and merges neighbours into extents only at the end. So a file that is one contiguous stretch on disk still costs a vector entry and a set entry for each cluster. With a corrupt FAT or boot sector, the count can be in the billions.

A lower cap through `most` doesn't fix this. A legitimately large file would be cut short, and the per-cluster cost would still grow up to the cap. What I want is a representation the code mostly rebuilds anyway: a list of runs, each a first cluster and a count, with adjacent clusters merged. `follow_chain` will grow the last run while the next cluster is `first + count`, and start a new run otherwise. `file_extents` can then map each run straight to an extent and stop at the file size. That way a single run covering billions of clusters produces one extent.

The loop guard has to work on ranges as well. I'll add an interval set keyed by run start, holding the end of each run. Adding a run to it returns only the parts that were not already present. That answer is what callers need both for loop detection and for not reading a cluster twice. Runs that overlap or touch get folded into one entry, so the set stays small. The end is computed in 64 bits with a saturating add, because `first + count` can pass 2^32. For the same reason `ClusterGeometry::cluster_offset` needs to accept a 64-bit cluster number, so the end of a run near the top of the range does not wrap.

Other parts have to change with this. `open_fat` should take the volume length and a stop flag, so geometry can be limited to the clusters that actually fit in the volume. Long walks should check the stop flag periodically. Every caller of the chain functions has to pass runs instead of lists. The scan-driver side probably wants a test that caps address-space growth and scans a damaged card end to end, confirming every walked extent lies inside a volume.

The existing table tests for this file can stay as they are, written in single clusters, with a small helper that merges a list into runs the way the chain operations produce them. The two-cluster read cases can stay, including the out-of-range cluster 9, which must still fail with end-of-data. Since {3, 2} is not ascending, it stays two runs, and the order check still holds.

The new tests need to cover two things. The first is a geometry of `UINT32_MAX - 2` clusters with one run of `1ull << 31` clusters starting at 10 and a size of 5000. It must give exactly one extent of 5000 bytes at the offset of cluster 10, which is `0x10000 + 8 * 4096`. The second is a sequence of adds to a single interval set, covering these cases: a fresh run, a run fully inside, an overlap at the start that yields only the new prefix, a separate run, a wide run spanning both that yields exactly the three gaps, and a run that overlaps the existing end and yields just its new cluster. Afterwards, clusters 4 and 31 must be absent, and 5, 17 and 30 present, which confirms the gap-filling merged everything.